The user-tag input and the calculated-tag input each carry their own copy of the code that turns a task's JSON into rows: parsing, the "null means no rows" rule, key matching that tries the exact name before a case-insensitive one, type naming, and the row-numbered error messages. The copies have already drifted apart, for example in how a string value is named in errors. I want one shared row parser for both inputs, so that their behaviour and error wording stay consistent and a fix lands in one place. Each input's accepted input and messages must not change.

Today `ParseRows` in the user input does everything itself. It clears `rows` and parses `task` as an ordered JSON document, returning the exception text on a syntax error. A null document yields no rows. Anything other than an array fails with "cannot use <type> as an array of user tags". Each null element becomes an empty `userSet`, and a non-object element fails with "row N: cannot use <type> as a user tag". Within an object, `FieldIndex` matches each key against `id`, `defaultValue` and `save`, trying the exact name first and then `EqualFold`. Unknown keys and null values are skipped. `save` takes a bool or a number (non-zero is true), and the other two fields must be strings. A wrong type fails with "row N: cannot use <type> as <want> for "<key>"".

The calculated-tag `ParseTags` repeats nearly all of this with its own `EqualFold`, `FieldIndex` and `JsonTypeName`. The duplication is the real problem, and it has already caused drift. The calculate copy of `JsonTypeName` has no string case, so a string falls through to "null". The user copy does name strings. Some HTTP-style inputs have their own case-insensitive compare as well, and I plan to point those at `utils::EqualFold` in the same pass.

I'll put the shared skeleton in a `taskRows` module with a `Parse<Row>` template. It takes the task text and a pair of labels ("user tags" / "a user tag"), which lets the array-level and row-level messages keep their per-input wording. It also takes the field-name table and a setter callback, then the output vector and the error pointer. The setter gets the row, the matched field index and the value. It returns nullptr on success or the wanted type name ("bool", "string") on a mismatch, and the shared code turns that into the row-numbered message. I prefer this to a table of typed field descriptors. The user `save` field accepts two JSON kinds with a conversion, the calculate fields go into an array of member pointers, and a small lambda handles both without a descriptor language.

Type naming is the awkward part. `ParseTags` passes `taskRows::JsonTypeName` explicitly as the final argument. `ParseRows` relies on the default. I need to check that the default names strings "string" and numbers "number", so the user messages stay as they are now. I also need to check exactly what the explicit calculate argument does with a string, because that input's messages should not shift either. The shared `ojson` alias is exposed as `taskRows::ojson`, so the local alias and the local helpers in both files can go.

Edge cases that must survive the move:
- The output vector is cleared first, even when the document is null.
- Null elements still produce a default row rather than being skipped.
- When two keys set the same field, the later one in the document still wins.
- A null field value is ignored rather than rejected.
- Parsing stops at the first error, which leaves the rows gathered so far in the vector.

The field index stays the position in `names`, so the user lambda's `f == 2` for `save` and `f == 0` for `id` keep their meaning.

Tests should cover the following and compare exact error strings for both inputs:
- Null input gives an empty vector.
- A top-level object fails with the "as an array of user tags" message.
- A row that is a number fails with "row 0: cannot use number as a user tag".
- `"Save": 1` sets Save, and `"save": "x"` fails with "cannot use string as bool for "save"".
- `"ID"` is accepted when `"id"` is absent, and the later of `"id"` and `"ID"` wins when both are present.
- Unknown keys and null values are ignored.
- Malformed JSON returns the parser's message.